Typing a date into the date fields does not give the date typed. If I select the whole date (Ctrl+A, or a click that selects it) and type over it, Qt's date field drops the first part. Typing "2027-03-10" over "2026-12-09" gives 2026-03-10. After a part is typed in full, typing its separator also skips the next part. The calendar, series, waiting list and period choice windows all have these fields. A whole date typed over the selection should come out exactly as typed, in each language's date form, with or without separators.

Today the QDateEdit fields in these windows keep Qt's own key handling. When the whole text is selected and a digit comes, the first part typed does not stick. Once a part is full, the field moves on to the next section by itself, so the separator the user types next moves it one section further and skips a part. Both faults are in how the widget reacts to key presses, so I want to correct the keys before the widget sees them. I do not want to reparse the text afterwards.

I will add a helper next to showColumnsWhole that installs an event filter on the field. On a digit, if the inner QLineEdit's selected text is its entire non-empty text, the filter moves to section 0 and selects it. Then it passes the event on itself, using a passing_ flag so it does not filter its own resend, and records whether the current section index changed. If it did, the next printable non-letter, non-digit key counts as the separator already taken, and the filter swallows it. Any other key clears that state. Letters and control keys pass through untouched. A filter is lighter than subclassing every QDateEdit in each window.

Each window that builds a date field (calendar from/to, series until, waiting list from/to, period choice from/to) then calls the helper. A test should set a known date and select all with Ctrl+A. It should then type "2027-03-10" in yyyy-MM-dd, "10/03/2027" in dd/MM/yyyy, and "10032027" with no separators, and check that each gives 2027-03-10.